On high-density screens the program's pictures look soft, because each one exists only at its normal size and gets blown up. Every picture now also has a version drawn at twice the size, but the window icon and the tick on the OK button are still built from the normal-size files alone, so they stay blurry. Both should look sharp on high-density screens, including the greyed tick on the disabled button, and look the same as before on ordinary screens.

Right now BuildLayout makes the window icon by hand: it loops over the 16, 32 and 48 pixel icon files, decodes each through Artwork and adds each one to a QIcon as a single pixmap. BuildInfoPanel does the same for OKKnop, except that checkmark.png holds the tick and the greyed tick side by side. It splits the decoded image at half its width and adds the left half as Normal and the right half as Disabled. Both paths only ever see the 1x image, so Qt has nothing better than an upscaled pixmap on a 2x screen.

I don't want to repeat the @2x lookup at each call site. I plan to hand a helper, ArtworkIcon, a list of entries, each a resource path with an optional crop rectangle and an icon mode. The helper can then add the 1x pixmap and, where a twin exists, the twin with the rectangle doubled and the device pixel ratio set. The helper could also be handed an already-decoded QImage instead of the path, because HighDensityArtwork finds the twin from the decoded image. I still decode checkmark.png here, but only to get its width and height for the crop rectangles and for setIconSize. setIconSize stays in logical pixels, so the button keeps its size.

Edge cases. If the checkmark fails to decode, the `isNull` guard still skips the icon. An odd width makes `half` round down, and the doubled rectangle still lands inside a twin of exactly double size. The existing test already requires each twin to be exactly twice the size. I should add a test that the icons ArtworkIcon builds offer a 2x pixmap and that the Disabled pixmap is the right half.